The AVIF, HEIF, JPEG XL and WebP test files each carry their own copy of the same scaffolding. Each one runs the command-line reference decoder on a scratch file. Each checks our output and the reference decoder's output against the source picture with nearly identical assertions. Each loops over damaged-file cases by hand. The copies have already drifted in what they check, so a fix made in one format's tests doesn't reach the others. I want these checks written once and shared, so the format tests stay short and consistent. Every test must keep its current strength and tolerances.

Today the `avifdec` helper writes the file to `peer-in.avif` in the scratch directory and builds an `avifdec -d 8` command line ending in `peer-out.png`. It then hands that command to `peerPng`. The heic, jxl and webp helpers repeat this shape, differing only in extension, tool name and, for `dwebp`, an `-o` before the output path. I'll fold that into a shared `peerDecoded(dir, file, extension, command, outputFlag)`, with the flag defaulting to nothing. Then `avifdec` becomes a single call. The comment about 8-bit PNGs stays with it, because `-d 8` is still chosen here.

The round-trip test repeats the same sequence in every format. It asserts the peer image isn't empty and compares it with `toRgba` of the source, using `samePixels` when lossless or `meanColourDifference` under `c.mean` otherwise. It then decodes with our reader, asserts no abort, bounds `worstDifference` against the peer, and checks `hasAlpha` matches. I'll move this into `expectPeerAndOursAgree(reader, file, peer, picture, lossless, mean, tolerance, ours)`. It needs to fill the caller's `Decoded` so that tests can go on to inspect `ours`, and JPEG XL presets `nativePixelFormat` on it before the call.

Because the helper uses ASSERTs internally, the call sites wrap it in `ASSERT_NO_FATAL_FAILURE` so a fatal failure still ends the test. For AVIF I pass `false` for lossless and a tolerance of 1, which is what the test uses now. The AVIF-only check keeps `worstDifference` between the peer and the source at or under 40 for pictures with alpha. It now runs after our decode rather than before it, which doesn't matter, since it only reads the peer image and the source.

The damaged-file loops are where the copies drifted. AVIF and HEIF check that the decode aborts with a non-empty reason, JPEG XL checks abort plus an expected `IoError`, and WebP checks all three. `expectDamagedFilesFail` should take a list of cases: a name, the bytes, and an optional error. It should probably run each case under `SCOPED_TRACE`, require abort and a non-empty reason every time, and compare the error only when one is given. The four AVIF cases, all without an error, keep their names and bytes. The helper's behaviour is what the tests pin down. A case with no expected error must still require a reason. A peer that produces nothing must fail fatally rather than letting the comparisons run on an empty image.